A catalogue file can stay inside the size and value limits and still freeze the window. If it is packed with markup, such as millions of empty elements or many references to a file-defined entity, parsing takes seconds and more than a gigabyte of memory. Such files should be refused before parsing, as the other oversized inputs already are. A full catalogue that a save writes must still load.

Today the byte screen in front of the parser checks file size, UTF-8, value length, attributes per element and namespace declarations. Nothing bounds the total number of tags or entity references. A file of tiny empty elements, or of references to an entity declared empty, stays small and has no long values, yet each item becomes one or more tree nodes, and each element becomes an entry to read. The comment I'm adding records the case that motivates this: 8 million empty elements in 32 MiB took 8 s and 1.3 GB. I'll add kMaxCatalogueMarkup at 524,288. That is about twice the 262,139 items a full catalogue has, at one tag and three attributes per entry. The screen gets a matching limits field.

The screen counts each '<', each '=' inside a tag, and each '&' reference. Character references and the five predefined entities are exempt because they become text, not nodes. The screen reads bytes in a stream, so a reference's name has to be tracked across bytes. A byte that ends a reference can also start the next one. I'll reuse the TooManyAttributes verdict so the caller maps it to Unsupported as it already does. The parse-file doc comment needs the new limit mentioned. Tests should refuse 600,000 empty elements and 600,000 "&e;" references inside an attribute, and the existing cases should still load. The test loop should stop asserting there, so later cases still run.